The low-level database pieces (the connection, bound and column values, engine errors, and the database place) live inside the store package today, together with the pool and the record logic built on them. Other parts of the program that want to talk to the SQL engine directly have to depend on the whole store to reach them. I want those engine-level pieces to stand on their own, separate from the store, and the store and its pool to use them from there. Behaviour must not change. Context-based cancellation of acquiring, opening and migrating must keep working as before.

The pool header currently pulls its connection type and its BindValue from store-local headers, internal/store/conn.h and internal/store/value.h. It gets Context from somewhere the header does not name directly. Its Opener returns a Result holding a unique_ptr to Conn. Return, the idle_ vector and the Exec/Query signatures all name Conn and BindValue without qualification. Once those types move into their own sqldb namespace, every one of these spellings has to become sqldb::Conn and sqldb::BindValue. The include lines also have to point at internal/sqldb/conn.h and value.h.

I could put using-declarations in the store namespace and keep the short names. But I would rather the public signatures say plainly that the connection and values belong to the database layer. So I qualify them and leave no store-level aliases for them. Context is different. It is the CLI utility context, used for cancelling waits while acquiring, opening and migrating. Acquire's default argument calls Context::Background(), and store callers already write Context. So here I do add a store::Context alias to cliutil::Context and include internal/cliutil/context.h directly, instead of relying on some other header to supply it.

The change does not stop at this file. The pool's definitions for Return, Close, Exec and Query need the same qualification. The store header switches to the sqldb headers for engine_error and value. DatabasePlace becomes a forward declaration inside kelvrin::sqldb, used for place_. ScannedRecord, LookupFieldValue and ResourceIDString take sqldb types. The writer helpers take sqldb::Conn. Callers elsewhere probably still need a look. No behaviour is meant to change, so the existing tests should pass untouched. The checks I care about are that the project builds and that Acquire still honours a cancelled context.